Capturing a fish's loop costs too much per sample. Today every sample of the sixteen corner-tap channels is written one frame at a time. Each frame touches sixteen separate channel buffers and goes through the general loop-frame writer. This happens inside the per-sample render loop of every fish. Capture should cost less and store exactly the same loop contents, guard copies and fill behaviour.

Right now captureSample gathers one sample from each of the 16 corner-tap channels into a small array and replaces non-finite values with 0. It calls writeLoopFrame with that frame, then advances writePosition (wrapping at loopLength) and grows filled up to loopLength. Doing this once per sample jumps across sixteen buffers that sit far apart in memory. Once a capture starts, it takes every sample until the loop fills, so the remaining frames of the block are already known. I can write them ahead, channel by channel, in one contiguous pass starting at writePosition. The guard copies stay: a sample at w below guard is mirrored to length + at, and one at w ≥ length − guard is mirrored to at − length.

I am splitting the write from the bookkeeping. The new writer leaves writePosition and filled alone, and a separate advanceCapture moves them by one sample. That keeps the render loop's per-sample logic, commit checks and resets exact. The caller in renderFish must then write ahead up to min(n − s, L − filled) frames, but at least one. It writes again if the position or captureTarget stops matching where the last write left off, for example after a reset. A test should check that buffers and guard regions are identical to the per-sample version across block boundaries and wraparound, and that non-finite taps are stored as 0.